If a run is killed between "uci add" and the "set"s for a firewall forwarding, it leaves a forwarding section that has no src or dest. Nothing cleans these up, so they stay in the firewall config for ever. fw4 skips them and they forward nothing. When forwardings are withdrawn, these leftovers should be removed as well.

Today withdraw_uci removes orphaned forwardings only by exact match, calling delete_forwarding for ov → zone and zone → ov. A section that "uci add" created but whose src and dest were never set cannot match either pair, so nothing ever deletes it. I am adding a function next to delete_forwarding that walks the forwarding indices up to kMaxForwardings. It stops at the first index where the section itself does not exist. It keeps any section that has both src and dest, and deletes the rest. I call it only when fwd_in or fwd_out is set, so it runs only where we manage forwardings. Like the other helpers it does not commit.

The subtle part is the index. A staged "uci delete" already shows in later reads, so after a delete the next section takes index i, and I must not advance. If a delete fails, I break instead of looping forever. Tests should pin down several cases. A section with only src, or only dest, is removed. Complete sections are kept. Several partial sections in a row are all removed. The function returns false when there is nothing to remove.